When a data file has only one row, the tool's report gives R-square as NaN and says nothing about why. A user then cannot tell a file that is too short from a failed fit or a broken input. The same silence covers the other cases where R-square is undefined: no rows, a constant target, a constant prediction, or values that are not finite. Rows with a missing value are also left out without notice. The report should say, in plain words after the R-square line, why R-square could not be computed or how many rows it skipped.

Right now the report computes R-square as a bare double, and the undefined cases return NaN with no further word. The trust test for files as people have them takes everything after the line holding "R-square" and compares it with the expected doubts. For the one-row inputs (the quoted CSV with a BOM, the lone carriage return ending, the "\r\r\n" ending, and the semicolon file) that expected text is empty today, save the extra-fields line for the semicolon file, so the silence is pinned down as correct. I want the reason carried with the value, so the r_square result gains a value and a why_not that can be NO_ROWS, ONE_ROW, CONSTANT_TARGET, CONSTANT_PREDICTION or NOT_FINITE. FitData also counts the rows it leaves out for a missing input or target, and a notes function turns both into lines printed after the R-square line.

For one row the note reads "R-square needs two rows or more; there is one." It comes before the existing warnings about fields that are not numbers or about extra fields. The semicolon case therefore expects the one-row note followed by the extra-fields line. The first case has two rows and the NA case has three, so their expected doubts stay as they are. I would rather add a reason to the result than work out the reason again at print time, because r_square already meets each of these conditions as it runs.

There is a catch in the tests. The new note itself contains the word "R-square", so a search for "R-square", or an rfind for it, may land on the note and not on the value line. Every test that looks for the value line has to search for "R-square = " with find. Tests of the fit should check each undefined case's why_not, and check that a missing value drops its row and raises rows_left_out to the stated count.